Reading many small files, or byte ranges of them, from a Quoll store costs a stream open per file, with its round trips, one file after another. Users who fetch thousands of small objects want one call that reads a whole list of files or ranges, several at once, and hands back each one's bytes. The C API is to expose this as a read list filled with ovk_createReads and ovk_appendRead, read by ovk_readMany and queried with ovk_getReadData. When a file in the batch is missing, or is a directory, the error should say so just as opening it would.

Today openRead makes the first ranged GET of kOpenWindowBytes, a file-local constant in an anonymous namespace. When that GET answers OVK_ERR_NOT_FOUND, openRead probes the path and turns the result inline into either an EISDIR AlreadyExists ("is a directory") or a NotFound ("no such file"), both prefixed with "open". A batch read in the Quoll backend will issue the same first GET without a HEAD, so it meets the same not-found case and needs the same answer.

I lift that branch into a private member, missingFile(path, operation), which probes with markerMetadata false and builds the message from the operation word, so openRead keeps its "open" text and a batch read can name its own operation. Any probe failure is still returned as is. The window constant moves into the class as a static constexpr so that readFile, which reads a whole file with its first window and one more GET for the rest, shares the same size as openRead rather than duplicating the number. Putting the lookup in a helper is better than letting readFiles go through openRead, because that would cost each file a stream and its bookkeeping.

The root path is still rejected up front in openRead with its own "is a directory" error, and I leave that check in place. Tests should pin that openRead on a missing key still yields NotFound and on a directory marker still yields EISDIR with unchanged messages, and that a batch read of either reports the same kinds, with the failed index pointing at the first failure in index order.